The grid view holds its parts as raw pointers: body, header, indicator, bars, option objects, layout manager, delegate and owned item provider. If construction throws partway through, whatever was already created leaks, and a provider it was already listening to can keep calling back into a half-built view. Each part should have one clear owner and be freed automatically on every path, including a failed construction. Callers that only borrow a part should keep working unchanged, so the grid's public API stays the same.

Today Initialize assigns Create<...>(this) results straight into raw member pointers such as FBody, FIndicator, FHeader, FLayoutManager, FGridDelegate and FOwnedItemProvider. The destructor is defaulted. Normal teardown relies on Free disposing of the parts in order. An exception partway through Initialize leaves the earlier parts orphaned. I am moving these members to unique_ptr and filling them with reset(Create<...>(this)), so the members free whatever exists when the object dies.

Once the members own their parts, each place that uses one as a plain pointer needs .get(). In this file that means the GetCellView(FBody, Index) calls in GetCellBounds, MarkFocusedCell and RefreshDataCell, and the local TKvAbstractGridLayoutManager* m in MakeCellVisible and ScrollWindow. CreateViews and the header getters such as GetOwnedItemProvider change the same way. I am keeping FItemProvider as a raw pointer because the grid only observes it and does not own it; only the owned provider becomes a unique_ptr. Keeping the accessors returning raw pointers means callers elsewhere need no change.

The destructor can no longer be trivial. If construction threw after hooking into a provider, I first detach FItemChangeListener from FItemProvider, and the edit listener too when the provider is a TKvGridEditableItemProvider. Only then can the members die, so no callback reaches a dying view. I also need to check that each part's type is complete where the destructor is defined, and that Create's ownership model does not double-free alongside the component owner. A test should force an exception partway through Initialize and check that nothing leaks and that the provider no longer holds the grid's listener.